Finding where a new value belongs in a value list whose front part is not yet in order walks back through that part one value at a time. Long unordered heads therefore make every placement slow and repeated insertions quadratic. Placement should be fast, with exactly the same results as today.

Today `PlaceOf` first checks the cached head extreme. Failing that, it steps back from `FOrderedFrom - 1` while `beyond(i)` holds and returns one past where it stops. That answer is one past the last head value that is not beyond the new value. I can compute it by bisection over suffix minima. I map each value to an ascending key with `SuffixKey`: negated for descending order, minus infinity for NaN, since NaN is never beyond. The least key from each head position onward then never decreases along the head, and `upper_bound` on those minima gives the same index the scan gives. A fully sorted structure would be heavier, and the scan's semantics depend on order of position, not value, so suffix minima fit.

The cache needs care. Replacing a head value in `SetValue`, deleting from the head, and any shift of the tail boundary all invalidate it; `HeadChanged` clears both head caches. An insertion at exactly the scanned place leaves the other minima untouched, so I can splice its key in. Anywhere else, and if the splice throws, I just drop the cache. Tests should compare against the old linear scan on random heads with NaNs, in both orders, across interleaved inserts, sets and deletes.